When a run replays a recorded run of the same task, its per-step trace cannot say whether the model or the recording chose each action. It also does not show how the live screen compared with the recorded one. Without that, a replayed run cannot be audited or debugged afterwards. Each step's trace should record both.

Today StepTrace carries the action, its timings, success, message and token usage. Nothing in it tells whether the action came from the model or from the replay. The replay's screen comparison, which decides whether the recorded action applies, is also lost once the step ends. The agent learns both in capture, from the replay's decision. I need a place in the trace struct to keep them so the trace writer and the HTML report can show them.

I'm adding a small StepSource enum and a plain ScreenCheckFigures struct. The struct holds the layout and content shares, an optional target difference, and the matched flag. I'm not passing the replay's own check type, so the trace header stays free of replay internals. Both fields are optional on StepTrace. Runs without replay then write no "source" or "check" keys. The check can also be missing on a replayed run if no recording was compared. Target stays optional because only actions with a point have one.

Tests should pin down three things. A model step under replay is written as "model". With replay off, neither key appears. "target" appears only when it is present.